When a folder is scanned again, sub-folders that have not changed since the last listing drop out of their parent's recorded set of sub-folders. Later scans then treat them as missing. Every sub-folder a listing finds should stay recorded under its parent, whether it changed or not.

In ScanContext::EnterFolder, the parent frame (myFrames.back()) records the name of each sub-folder it finds in its folders set, but only when that frame is listed. This insertion currently happens after the early-return branch for unchanged folders. That branch is taken when memo.settled holds, the node matches st_ino and SameTime matches the ctime. It enters the mirror and returns Descend::Skip, so the insert is never reached. An unchanged sub-folder therefore never shows up in its parent's folders set, and whatever reads that set probably treats it as gone.

The fix is to move the insertion above the unchanged check, so it runs for every non-top entry under a listed parent. I considered copying the insert into the skip branch as well, but one early insertion is simpler and cannot drift out of sync. The top-level folder has no parent frame, so the guard on !top stays in place. A test should rescan a tree where a child folder is untouched and check that its parent still lists it, and that changed siblings are still recorded too.